The session's mutable state is spread across files as separate globals. The window drawing-context flag and start arguments live here, while Ctrl, the wait observer, the script file and the shared package state live elsewhere. We want all of it owned by one session object, so the whole run's state can be found, inspected and reset in one place.

Right now this display file keeps a file-local `window_dc` flag in an anonymous namespace. It is set true after `acquire_window_dc` in `open_display` and cleared in `close_display` once the DC is released. The file also defines the global `start_arguments`, which the process entry fills and `open_display` updates with the instance. Other modules do the same thing with their own globals for `ctrl_down`, the wait observer and the script file fields. The result is that no single place describes or owns the session's state.

I'll move both facts into the single session object returned by `session_state()` and reach them through it. In `close_display` I'll bind a local reference to the flag so the check-release-clear logic stays as it is. The shared `package_state` becomes a reference into that same object. I'm not wrapping each global in its own accessor, because that would keep the scatter. The entry code and the session test have to read `session_state().start_arguments` too. A test should pin down that the process entry's arguments survive there, and that `instance` is kept.